After an offline upgrade finishes, the update tool never tells the user about it. Next time the tool opens, the user should learn about their last completed upgrade on the import page. That should happen once only, so the same upgrade is not announced again on later starts.

Today MainWindow builds the OfflineUpdateModule from only the frame, the system and session buses, and a parent. The module therefore has nowhere to record which upgrade it has already shown. Without that record it would either never mention the last upgrade or repeat it every time. The module is getting a settings invoker argument, and it reads and writes a reported-upgrade key through it. MainWindow has the settings schema in its constructor but throws it away, so I'm keeping it in a new m_settingsSchema member. I then build a TevrinGarrolanSettingsInvoker from that schema with an empty path, parented to the window, and pass it in.

I'm using an invoker object rather than the QGSettings in m_settings because it matches the interface the module now expects. It also lets tests substitute a fake. The module checks for a null invoker, but MainWindow always passes one. A test should pin down that the key is written once the import page shows the upgrade, and that an already-reported upgrade is not shown again.